When a cut fails and the user chooses Try Again, the job goes back to the options screen with whatever it last held for the footage: the waveform and hand edits of the recording that was analysed. If a different recording has been saved at the footage's path since then, the screen still shows the old one. The next cut reads the file that is at the path now. The retry should therefore show that file. The same recording keeps its waveform and manual edits. A replaced one is treated as new footage, with nothing of the old take carried over, and is analysed afresh.

Right now `retryFromFailure` only checks that `footagePath_` isn't empty and then moves to the configuring state. It never looks at the file again, so the levels, manual edits and pre-analysis state from before the failure carry over unchanged. `adjustAndRecut` has the same gap for a reopened package: it never re-checks the footage. On top of that, `start` proceeds even when the source is missing. I'll have the retry preview the footage at its path before emitting `changed` and entering configuring. That is better than clearing the analysis on every retry, because the common case is the same file, and there the user's waveform and hand edits should survive. I'll also have `adjustAndRecut` re-check the package's footage, and make `start` refuse to run while `sourceMissing_` is set. Whatever does the re-checking must only ever open regular files. A named pipe at the path would block the open forever, waiting for a writer, so that case has to count as "no footage" and not hang.

The test opens a stored cut with levels and a manual remove range, and forces the engine's cut to fail. It then retries twice. The first time the file is untouched, so the levels, manual edits and a `none` pre-analysis state are all kept. The second time `recordOtherFootage` overwrites the file first, and after the retry the levels differ, the edits are gone and analysis has started. Finally the test waits for analysis to be ready and asserts that exactly one analyze call was made, for the footage path.